The print-preview window handles keys unevenly compared with the rest of the suite. Its suite-wide shortcuts run only when an optional hook happens to be installed, and Escape is simply left out with no explicit action. Escape should reliably close the preview, and every other key should always get the same shared form shortcuts as the other forms, with modifier state respected.

Right now `PrepararVista` sets `OnKeyDown` to a lambda that takes a `QKeyEvent*`. It forwards the event to `Ganchos().TeclasFormulario` only if that hook is set and the key isn't `Qt::Key_Escape`. Escape is skipped, but nothing in the handler closes the form. Whether the preview closes on Escape therefore depends on default behaviour elsewhere, which I still need to check. The other keys depend on the hook being registered. The other forms are moving to an `OnKeyDown` signature that passes a `quint16&` virtual-key code plus `Qt::KeyboardModifiers`, and that calls the shared `TeclasFormulario` routine directly. This form has to follow, or it won't compile against the new callback type.

I'll compare against `VK::Escape` and call `formulario.close()` explicitly, matching how the `pbSalir` button closes the window. Everything else goes to `TeclasFormulario(formulario, tecla, estado)`. That means pulling in the new key and shortcut headers and dropping `QKeyEvent` and the hooks header. Unlike some sibling forms, I won't add an `OnKeyPress` handler here, since the preview has no editing grid that needs character routing. A test should check that Escape closes the preview and that a shared shortcut such as F1 still reaches the common handler, with and without modifiers.